The fixed-step integrator checks every stage for Inf or NaN on each step before it builds the new state. That costs several extra passes over the state vector even though almost every step is finite. I want the usual, all-finite step to be cheaper. Results, and the way a non-finite step fails and is reported, must stay exactly as they are now.

Inside `advance`, the code walks each of the `p` stages with `firstNonFinite` to find a bad one before it commits the new state to `y`. When every value is finite, that is `p` scans plus the pass that builds the state. My plan is to try a single pass first. For `p > 1`, `a2` is free scratch at that point, so I build each new state into `a2` and track finiteness as I go. I copy `a2` into `y` only when everything is finite.

The argument that this covers the stage check is this. From order 3 on, every stage enters each new state with a non-zero factor. A sum or product involving Inf or NaN is never finite, so finite new states imply finite stages. Order 2 leaves `k1` out of the new state, so I also run a cheap `allFinite` over `k1`, with no early exit. For order 1, and for any case where the one pass finds a non-finite value, I fall through to the existing stage-by-stage path. That keeps the failure reporting, and `T` and `Y` at the step start, unchanged, because `y` is never written on the fast path unless it succeeds. If finite stages overflow to Inf in the sum, the fast path falls back to the old path, which still decides what happens.

Tests should check that results match bit for bit for orders 1 to 4. They should also check that a NaN in `k1` at order 2 still fails, and that the reported stage and index stay the same.